The art code has drifted from a consistent style. Some static tables use a k-prefixed camel-case name where others use upper snake case. Unused mask and stamp helpers linger, and a few comments no longer describe what the code does. Tidy this up so the code reads consistently and says what it does, without changing any rendered output.

In this file the fifteen rank labels, running from the beginner grade up to the master title, sit in an anonymous-namespace array called kRankNames. DrawRank indexes it when it fits the brush text with FitText. Other constant tables in the art code are being renamed to upper snake case, such as the Bayer matrix becoming BAYER. So I rename this array to RANK_NAMES and update its single use in DrawRank. The array lives in an anonymous namespace, so nothing outside this file can refer to it, and the rename cannot break other translation units.

The same sweep also drops Dilate, Edge, CentreIn and StampShadowed, which I believe are unused, although the build should confirm that. It simplifies the redundant ternary in StampOutlined, which gave 1 either way, and corrects stale comments. Nothing behavioural changes. A golden-image comparison of the rank badges before and after is enough to pin that down.